The sliding-spectrum path for the strongest-bin tone decision (methods 1 and 2) is only a stub today. The state struct holds nothing, and the decision call takes no measure of signal size, so it cannot report whether its answer can be trusted. We want a real incremental spectrum over all searched bins of the Hann-windowed 80-sample window. It should give the same decision as max_bin when the result is clear, and it should report "too close to call" otherwise, so callers can fall back to the exact computation. The goal is lower per-sample cost without changing any results.

Right now the struct is a placeholder holding one unused int. spectrum_step and spectrum_decision are declared, but nothing is tracked. Evaluating max_bin directly on every sample means a full windowed transform each time. The aim is to keep the spectrum updated one sample at a time, as two_bins_step already does for two bins.

I plan to track raw sliding sums R(theta) at theta_k, theta_k - phi and theta_k + phi for every bin. A Hann window is a cosine, so the windowed bin is a fixed combination of those three unwindowed sums, and each one updates by multiplying by e^{i theta} and correcting with x_old and x_new. I lay out 64 lanes per set even though bin 63 is never searched. Keeping it in float, laid out [set][bin] and aligned, lets the update vectorise across bins. Float recurrences drift, though. So every kSpectrumAnchorEvery samples I re-sum directly in double, using stored twiddles for n below kHannLength, and I keep sum_error as a bound on the estimate error.

The decision only needs the class of the strongest bin: the 2200 Hz window, the 1200 Hz window, or neither. Per-bin masks give the maximum within each class, kept as kClassLanes partial maxima. If the top class leads the others by more than the error bound, it is also max_bin's answer, and a bin in neither class yields tone_bit. Otherwise I return -1. The bound grows with signal size, so the caller now passes abs_sum, the sum of |x| over the 80 samples after the move, to both the step and the decision. Both signatures change, so every caller and spectrum_init need a look. Near-ties, silence (all zeros) and large amplitudes are the edge cases where -1 must come out rather than a wrong class.

Tests should run long random and tonal inputs, well past many anchor periods. Every result that is not -1 must match max_bin's decision exactly. The -1 rate should stay low on ordinary signals, and sum_error should really bound the difference from directly computed sums.